The engine forgets its dictionary look-ups and next row numbers at the end of every pass, so each pass queries the database again even when nothing else has written to it. We want those answers kept across passes as long as no other connection has changed the database. We also want the SQLite statement cache to keep the statements in steady use instead of dropping an arbitrary one whenever it fills.

Today a SqliteSession keeps its compiled statements in a plain map from translated text to sqlite3_stmt*, capped by statement_cache (64). When the cap is hit, Release finalizes whatever entry begin() returns, which in an unordered_map is arbitrary, so a hot statement can be thrown out. Keeping per-pass results across passes also needs a way to ask the session whether another connection has written since the last pass. The Session interface has no such question.

I'll store each cached statement together with a last-use mark taken from a process-wide clock, and evict the entry with the smallest mark. The cache is small, so a linear scan is fine. I'll raise the default to 512, since more distinct statements will now be reused. For change detection I'll add ChangeStamp: PRAGMA data_version in the low 32 bits and a per-handle serial in the high bits. data_version is only meaningful per connection, so the serial is needed to tell one handle's numbers from another's. The serial has to travel through PooledHandle so a pooled handle keeps it, and the cached-statement type has to live there as well. The base Session returns 0, meaning unknown. Tests should check three things: eviction drops the least recently used statement; the stamp stays the same across the session's own writes and changes after another connection commits; and a reopened pooled handle keeps its serial.